When I double-click a directory in a panel, it opens, but the left-button release that ends the double click then moves the cursor in the new listing to whatever row is under the mouse. After opening an entry, the cursor in the new listing should stay where the listing put it.

In the panel list, mouseDoubleClickEvent sets the cursor to the clicked row and calls onOpen, which reads a new listing into the same widget. The button release still follows. mouseReleaseEvent clears m_rightDown, then calls rowAt on the release position and setCursor on that row. That row belongs to the new listing. So the cursor jumps to an arbitrary entry instead of staying where the re-read placed it. I could try to compare listings or remember the row, but the simplest fix is a member flag. The double click sets it before calling onOpen. A left-button release that sees the flag clears it and returns before touching the cursor.

mousePressEvent resets the flag at its start, before the m_attached check, so a stale flag can never swallow a later ordinary click. The declaration also goes in the header, initialised to false. Only the left button is affected. Right-button handling, including m_rightDown, runs as before.

A test should double-click a directory, release over a different row, and check that the cursor is still where the new listing put it. A second check is that the next single click still moves the cursor normally.